When a rendered graph feeds two video streams into the AVI Mux, it is not pinned down which of them the control puts the chosen video compressor in front of. We want it to be predictable. In the mux's pin order, the first video input should keep taking its group directly. The later video input should be the one routed through the inserted compressor. The call should still report success with no error code. Without this guarantee, a join with an extra video group could end up compressing the wrong stream, or both, and nothing would catch it.

The existing Kitbroker tests cover a join with one video group and one sound group. They check that a sound codec is undone when there is no sound, and that the main program's join is written with the inserted compressors at the resizer's size. None of them covers a mux with more than one video input. That is exactly where InsertCompressorIntoRenderedGraph has to choose a pin. I want that choice fixed by a test: the later video input gets the compressor and the earlier one stays straight from "VIDEO". I can't yet say whether the control's selection logic already behaves this way. I still need to look at how it walks the mux's inputs, and adjust it to favour the later video pin if it doesn't.

The test builds a Join writing "kitbroker-twovideo.avi". It adds a second timeline group, "VIDEO2", with a small 96 x 64 AviMjpegPcm fixture, then calls ConnectFrontEnd again so the third group exists. After that it looks up the AVI Mux by name, renders all three group pins, and inserts the "Motion JPEG Compressor" with an empty third argument. It asserts S_OK and kbErrorNoError, so a wrong pick can't hide behind a reported error.

For the check itself, I walk the mux's pins in order and keep only pins that are inputs, connected, and carrying MEDIATYPE_Video. That skips the output pin, the audio input and any spare unconnected pin. For each kept pin I take the upstream filter's name. The PIN_INFO filter reference gets attached to a ComPtr so it is released. Comparing the whole vector of names, {"VIDEO", "Video Compressor Filter"}, pins both the order and the count. If the compressor landed on both inputs, on the first one, or got an extra filter in front of it, the comparison fails.